Every console command currently waits for the next queue tick before it goes out, even when nothing else is waiting. A lone command therefore has a pointless delay. A command sent while the queue is empty should leave at once. Commands sent right after it should still wait their turn, one per tick (about 100 ms), so the server is not flooded. After a refused login the session should also report that it is no longer connected once the service closes the link, rather than stopping at the failed authorization. The tests must pin down both behaviours.

Today, after a successful login, send() puts each command on a queue. A timer drains that queue one entry per tick. The existing loginAndCommandGate test depends on this. It sends "status" and then asserts that isQueueEmpty() is false, because even a single command sits in the queue until the timer fires. commandsLeaveOnePerTick covers the spacing between several commands. No test says what should happen to a first command when nothing is ahead of it.

The delay on a lone command is a side effect of always routing through the timer, not a deliberate choice. What the pacing really needs to protect is the gap between consecutive commands. So I want send() to hand a command straight to the transport when the queue is empty and no tick is pending. That command should also start the interval, so that the next send lands in the queue and waits its tick. Draining on the next timer event would be the other option, but that keeps the very delay I am removing. Calling the drain routine synchronously from send() is probably the smallest way to reuse the existing write path. I need to check that it does not emit anything re-entrantly before send() returns true.

There are two edge cases. First, a second command sent immediately after the first must still be queued and spaced, otherwise the one-per-tick guarantee breaks for bursts. Second, empty commands must still be rejected before any of this runs. Replies must also stay in order: "first_cmd" must be answered before "second_cmd". The commandsLeaveOnePerTick expectations of three unknown_command entries in order should keep holding.

loginAndCommandGate has to change because its assumption no longer holds. After "status" the queue is empty at once. I will send "ban_status" as well, assert that this second one is the one still queued, and then wait for three recorder entries instead of two. Separately, wrongPasswordIsRefused currently expects exactly one entry, "authorization:0". The service probably closes the connection after a refused login, so the session will also emit "not_connected". The test should first check that "authorization:0" arrives as the first entry, then wait for the full pair. After that, send still returns true and the queue empties. I should confirm that the simulator really does close the connection in that case.

The new test, firstCommandLeavesAtOnce, should log in, send "first_cmd", and assert that the queue is empty right away. It then sends "second_cmd" and asserts that the queue is not empty. It waits for two recorder entries and checks that the queue has drained and that both unknown_command replies arrive in order. I also need to declare it among the private slots.